The relay tool's --verify only reads the kernel's state back: it confirms that the CRTC holds our framebuffer in the chosen mode and drives the screen. It never looks at what the hardware actually outputs, so a handover can pass while the screen shows garbage or nothing at all. I want --verify to also be able to check pixels. One check should use the CRTC's CRC source through debugfs. Another should capture each frame through a writeback connector and compare it with the picture. Devices that cannot run these checks should be refused clearly, and failed captures should be saveable for inspection.

Today `-V`/`--verify` is declared with no argument and only sets `options.verify`. Relay then compares the kernel's read-back state against what we asked for. That proves bookkeeping, not output. I want pixel-level checks without breaking anyone who already writes `-V` or `--verify`, so I am turning it into an optional argument. A bare `--verify` still means state. `--verify=LIST` takes a comma-separated set of state, crc and writeback. The parser follows the existing `parse_crtc_list` loop shape: split at each comma, match each name, and reject anything unknown with a usage error that gives an example. An empty list element fails to match, so `--verify=` or `--verify=crc,` is a bad check list, which is what I want.

The new checks need a few knobs, each its own long option with a numeric id after `opt_plane_size`. First, `--debugfs DIR` overrides where CRC files live; by default it is derived from the device minor elsewhere. Second, `--verify-timeout SECONDS` bounds how long we wait for CRC entries or a capture. I reuse `parse_period` so it takes decimal seconds with the same limits as other periods, and the default in RelayOptions is one second. Third, `--save DIR` is where expected and captured pictures go when a capture differs. `--debugfs` and `--save` share one case that rejects an empty value and assigns into whichever optional matches `c`.

Cross-option validation matters. The CRC and writeback checks compare against known content. CRC compares a picture's entries with its first showing on the CRTC; writeback compares pixel for pixel against what we drew. I am keeping the scope to SMPTE bars in XR24 on the primary plane, so crc or writeback combined with `--formats`, `--format`, `--pattern` or a non-primary `--plane` is a usage error. I could try to support every format and plane, but converting captures for arbitrary formats and overlay composition is a lot more work. Refusing up front is honest. Likewise `--debugfs` without crc and `--save` without writeback are refused, since they would otherwise be silently ignored.

Writeback needs atomic commits. Main already enables atomic when writeback is asked for, and reports a usage error if the device refuses. The help text should say writeback implies `--atomic`. CRC and writeback preparation also turn "no CRC source" or "no writeback connector" into usage errors. So the exit-status paragraph must now say that status 2 covers a check the device cannot run, not only bad command lines.

In Relay, the checks run in order: state, then CRC, then writeback. The first failure names itself ("failed its CRC check", "failed its writeback check"). `verified` is set whenever any check is on. I am rewriting the help entry for `-V` to describe each check, including the three equal CRC entries with advancing frames. I am also adding help entries for the three new options.

Tests should pin down several things. A bare `-V` and `--verify` still set only `verify`. `--verify=state,crc` sets both flags, and `--verify=writeback` alone leaves state off. Unknown names, trailing commas and empty values are usage errors. `--verify-timeout` rejects zero and non-numbers and accepts 0.5. The incompatibility errors fire for crc or writeback with `--pattern`, `--format`, `--formats` or `--plane`. `--debugfs` without crc and `--save` without writeback are rejected, and an empty `--save=` is rejected too.